When the print dialog switches to a printer that lacks a page's features, the job page keeps whatever the previous printer left behind. Its storage box, account IDs, e-mail address and login details stay there and can end up in the new printer's settings. Unsupported pages should go back to their freshly built state, with every section off and nothing typed, so no printer's job details carry over to another.

JobTab::reload only reads stored values back into the widgets. Nothing clears the page when the printer does not support it. The sections (storageButton, accountingButton, emailButton, userLoginButton), the line edits, the combos and the accountIds/accountIdsEditing lists all keep the last printer's state, and probably still feed into the options that get collected. The other tabs are getting a resetUnsupported override as well, declared in their headers, so JobTab needs one too. I'm not adding a "skip unsupported pages" check when options are gathered. Clearing the page is better because a later switch back, or any other code path that reads the widgets, then sees a clean page.

The reset has to stay silent. blockWidgetSignals covers most widgets, but I'm not sure it covers accountModeCombo, accountIdCombo, jobNameCombo and overwriteCombo: reload blocks accountModeCombo and jobNameCombo by hand. So I hold QSignalBlockers on all four. Otherwise the slots fire, verifyJobEmail runs, or error labels appear, so I also call hideErrorLabels. Combos go back to index 0. storageCombo and accountIdCombo are cleared because they hold per-printer entries. A test should switch from a printer with e-mail and storage filled in to one without job support, then check that every section is unchecked and that no job keys are left behind.